The interface language is passed around as a bare int, where 1 means Russian, 2 English and 0 "not chosen yet". That third value has to be special-cased in several places. The language should be a proper type with only Russian and English. A missing choice in the settings file should be expressed explicitly, not by a magic number.

Right now ParseSettings writes the raw numbers 2 and 1 into settings.UiLanguage, and SettingsText compares it against 1. The field defaults to 0 when the file names neither language. The window copies the value only if it matches kEnglish or kRussian, and ApplyLanguage quietly turns 0 into English. TextPair::In treats any value other than 1 as English. This is all a weak spot because the int can carry anything. I am turning the language into an enum class Language, and `using enum Language` keeps kRussian and kEnglish usable unqualified. ProgramSettings::UiLanguage becomes std::optional<Language>, so "file named neither" is an empty optional. The window's own field then starts at kEnglish, and the zero fix-up goes away.

In this file, parsing assigns kEnglish or kRussian and leaves the optional empty for anything else, such as lower-case "english". For writing, an empty optional compares unequal to kRussian and so still produces "English", which is the same result as the old 0. LabelText, CaptionOf, LanguageClicked and the tests all need their signatures or expectations updated to match. The parse tests should check std::nullopt for unrecognised and empty files, and a Russian round trip through the file.